Error messages that name a workbook are built differently in different places. The list-cells command has its own inline logic for putting the workbook's file name in front of an error, once. Other code repeats the path-to-file-name split. Every caller should prefix workbook errors the same way, so messages stay consistent.

Right now the catch in ListCells does the whole job by hand. It takes the file name after the last kPathSeparator. If the description already starts with the full path and ": ", it drops that prefix and wraps the rest with Error::Within(name). If it already starts with the name, it rethrows unchanged. Otherwise it wraps. The rejection code does the same split inline, and the filing code and the platform layer each keep a private FileNameOf or DirectoryOf. I'm moving the file-name split into the platform layer as a shared FileNameOf taking and returning string_view. The prefixing rule becomes a WithinWorkbook helper reached through modExtractWorkbookData.h, so ListCells only catches a const Error and throws the helper's result.

The helper has to keep all three cases: full-path prefix swapped for the name, name prefix left alone, and a plain message wrapped. It also has to keep the error number. Tests should pin each case, plus a path with no separator. Because FileNameOf now returns a string_view, callers that need a std::string must build one explicitly, as Reject and Recover do.